The graphical interface needs a colours window that lists the colours in a range of the design, ordered from most to least used, with their stitch counts. Today the only way to count them also rebuilds the session's palette, lists it in Memo1 and shows messages. A plain count is needed that does none of that.

Today construir_paleta works on a whole Sesion. Judging by its comment and its optional ColoresContados argument, it counts the colours of the range, and in doing so it rewrites the palette, fills Memo1 and may warn the user. A window that only wants to show the colours of the graphic cannot live with those side effects, because every refresh would change the session palette and produce text or messages. Adding one more flag to construir_paleta would tangle that function further. I would rather declare contar_paleta. It takes a const Estado, the range x1, y1, x2, y2, and an output TablaHilos. Because it cannot reach the dialogs and cannot modify the state, it stays quiet.

The counting logic should be shared with construir_paleta, so both produce the same list in the same order, and that shared part still needs checking in the implementation. A test should check that contar_paleta returns the same colours and counts, ordered from most to least used, as construir_paleta for the same range. It should also check that the Estado's palette is left unchanged afterwards, and that an empty range gives an empty table.